This test file carries its own private helper for finding a child window by class name: a search struct, an enumeration callback and a wrapper around EnumChildWindows. The shared wizard test driver that other tests use now offers the same lookup, so the copy here duplicates it and could drift from it. Remove the local copy and have the toolbar, status bar and tree-view lookups in this file go through the driver's shared lookup. That keeps one definition of how tests find controls and leaves the tests' behaviour unchanged.

Right now this test file defines ClassSearch, the MatchClass callback and FindChildOfClass. The callback reads each child's class name into a 64-character buffer with GetClassNameW and compares it case-insensitively with _wcsicmp. On the first match it stores the handle and returns FALSE to stop EnumChildWindows. Three call sites use it. Two are in the startup test, for the toolbar and the status bar under the frame. The third is in the step-navigation test, for the tree view inside step two's splitter. That third one only works because EnumChildWindows walks all descendants, not just direct children.

I want to replace these calls with WizardDriver::ChildOfClass, which the driver probably already exposes as a static helper so other test files can share it. Before I rely on it, I still need to check that it keeps the same semantics. It should search recursively so the tree inside the splitter is still found. It should compare class names case-insensitively, because the class macros give names like "ToolbarWindow32" and "SysTreeView32" and the actual class name has to match them. It should return the first match, or nullptr when nothing matches, so the ASSERT_NE checks still mean what they say. I'm not adding a second overload or keeping a local wrapper that forwards to the driver. A thin wrapper would just keep the duplication under a different name.

Nothing else in this file has to change. The tests already include the driver for the other steps, and StepView and EmptyFolder stay as they are. There is no new behaviour to test directly. The existing assertions are the check. The toolbar button count compared with 5 after subtracting one, the 4 status-bar parts, and the tree holding more than one item before step two is at rest must all still pass once the lookup goes through the driver.